The `poll` subcommand defines its own `--nozzle` option, which duplicates the range check, help text and default display used by the commands that take `--nozzle` together with `--side`. The option should be defined in one place and shared, so that `poll` and the other nozzle commands cannot drift apart in behaviour or help output.

At present `AddPoll` registers `--nozzle` itself. It uses the help text "Nozzle 1..32", a `CLI::Range(1, kMaxNozzle)` check and `capture_default_str`. `AddNozzleOptions` writes the same three calls before adding `--side`. `poll` cannot use `AddNozzleOptions`, because it takes `--sides` (a count from 1 to `kMaxSide`) instead of a single `--side`, so the nozzle part was copied by hand. If either copy is later edited on its own, the two commands will differ.

I will move the nozzle part into a helper that takes only an `int&`, and have `AddNozzleOptions` call it before it adds `--side`. `AddPoll` calls the same helper with `a->Nozzle`. Taking an `int&` rather than a `NozzleArgs&` keeps the helper usable by callers that have no side field. The header also needs the new declaration, and its comment should say which function adds `--side`. Behaviour should not change. A test should check that `poll --nozzle` still rejects values outside 1..`kMaxNozzle`, still shows the default in help, and that the other commands still accept `--nozzle` with `--side`.